Two of the parameterized cache assertion tests apply to only some cache forms, yet they run for all four forms and skip themselves at runtime. The busy-entry test skips on the multi-threaded forms, and the ghost-index test skips on the LRU forms. The result is "skipped" entries in every run that look like missing coverage and hide real skips. Each of these tests should be instantiated only for the forms it applies to, so that every reported case actually runs. The remaining suite and its test names should stay as they are.

Today every TEST_P in the CacheAssertions fixture is instantiated over ARC_ST, ARC_MT, LRU_ST and LRU_MT, with a lambda that turns the Form into a name through formName. Two tests then filter themselves at runtime. TheSingleThreadedFormFindingABusyEntryEndsTheProcess calls GTEST_SKIP when isThreaded() holds, and AGhostToForgetThatIsNotInTheIndexEndsTheProcess calls GTEST_SKIP when !isArc(). So each of them reports two skipped cases in every run. Those skips are permanent and expected, but they look the same as real skips.

I want the parameter set to describe which forms a test covers, instead of a guard inside the test body. Gtest's usual pattern fits: derive an empty subclass from CacheAssertions for each restricted group and instantiate it with its own value list. SingleThreadedCacheAssertions gets ARC_ST and LRU_ST, and ArcCacheAssertions gets ARC_ST and ARC_MT. The subclasses inherit build, isArc, the side constants and the rest of the fixture, so the test bodies stay as they are apart from dropping the skip. Another option is a Combine or filter over the parameter list, but that adds machinery for two tests. The skip guards could also stay, with better messages, but the runs would still be padded with skipped cases. I also shorten the busy-entry test's name now that the suite name carries the "single-threaded" part. FindingABusyEntryEndsTheProcess reads better under SingleThreadedCacheAssertions.

There is one collision. A plain TEST already uses the suite name ArcCacheAssertions for the adaptedTarget check. Gtest does not allow a TEST and a TEST_P to share a suite name with different fixture classes, so that plain test has to move. It becomes ArcCacheGhostHit with the case name WithNoGhostCountedOnItsSideEndsTheProcess. Three instantiations now need the same name generator. Rather than copy the lambda three times, I pull it into a free function, nameOf, inside the anonymous namespace. All three instantiations use the prefix "Forms". That is fine because the full names include the suite name, but any CI filters or scripts that match the old test names probably need a look.

The test itself shows whether this works. The listed cases should contain no skips. The busy-entry test should appear only for ARC_ST and LRU_ST, and the ghost test only for ARC_ST and ARC_MT. Both should still die with the same assertion text as before. The CacheAssertions suite keeps its four forms, and the adaptedTarget expectations still check "fHistCnt > 0" and "rHistCnt > 0" under the new suite name.